On the images page, pressing Insert in the image list should open the "Add Images" chooser, and any pending cut should be dropped at that point. Otherwise the cut could later paste stale or mismatched images into the list.

The cut-and-paste test already checks that Delete clears a pending cut: after the "No" answer, all five images stay and `CutMode()` is 0. Insert is another key that changes the list, so it should behave the same way. If a cut survives an add, the marked images sit next to newly added ones, and a later paste probably acts on a selection the user no longer has in mind. I want Insert to forget the cut as soon as the add starts. It should not wait for files to actually arrive, because even a cancelled add means the user has moved on.

The test extends the existing cut-and-paste case. It does Ctrl+X, queues a cancel on the fake chooser, then presses Insert. It asserts exactly one chooser request titled "Add Images" and that `CutMode()` is back to 0. Using cancel pins down that clearing does not depend on images being added. Separately, the project view now calls `RegisterOptionPages()` in its constructor, and the page code gains a `HasPageMaker` query. I still need to check that these do not disturb how this page is built under test.